The spatial command keeps its choice-valued options as free strings. ANALYSIS and --level are each checked against a hand-written list of words, then compared as strings or turned into a `KinshipLevel` by a local helper that quietly falls back to ramets. The word lists here, in psex and in the R bindings are written separately from the enums they stand for, so they can drift apart, and a mismatch would go unnoticed. Each choice should be spelled in one place next to its enum and parsed straight into the typed value. The accepted words and the ramets default stay the same.

Right now `SpatialOptions` keeps `analysis` as a `std::string` and `level` as a `std::string` defaulting to "ramets". Each CLI option checks its value with `CLI::IsMember` against a literal list. Later the action compares `options->analysis` with "subrange", "aggregation" and "autocorrelation". It passes `level_of(options->level)` to `analysis::autocorrelation`, and `level_of` is a chain of ternaries that returns `KinshipLevel::kRamets` for anything it does not recognise. The mapping from words to enum values is written twice: once in the `IsMember` list and once in `level_of`. A typo in either would compile and either reject a good word or quietly run at ramets level.

The root issue is that the names belong to the enums, not to this command. The kinship correlogram module is the right home for the `KinshipLevel` table, and it gains a `kLevels` array of `clonal::NamedChoice<KinshipLevel>` exposed through `kinship_levels()` as a span. The spatial analyses need the same, a list from `analysis::spatial_analyses()`, which I expect lives next to a `SpatialAnalysis` enum with kSubrange, kAggregation, kEdge and kAutocorrelation. That header still needs a look to confirm the names match the current words. Psex is moving to `frequency_sources()` and `rare_allele_fills()` the same way, and the R bindings to `linkage_named` and `choice_named`, so one shared shape is what I want.

The obvious local fix would be a `std::map` from words to enums here, as psex used to have. That still keeps the words in the command layer, where the R side cannot reuse them. Instead I bind the option directly to the enum field and use `->transform(clonal::cli::choice_words(...))`, so CLI11 turns the word into the value. The help text and error listing then come from the same table as the parsing. The option holds an enum now, so `capture_default_str` would no longer print a word. I replace it with `default_str` built from `clonal::choice_name(kinship_levels(), KinshipLevel::kRamets)`, and the help keeps showing "ramets". ANALYSIS is required, so its in-struct default of kSubrange only matters in that it gives a defined value. It never stands in for user input.

With typed values, the `subrange` and `correlogram` flags and the aggregation branch compare against `analysis::SpatialAnalysis` constants. The edge branch presumably stays as the final else. `level_of` disappears, and `options->level` goes straight into `analysis::autocorrelation`. The silent ramets fallback goes with it, because an unknown word is now refused at parse time instead of mapped. I add the `choice_option.hpp` include. The analysis help string stays as written, and the checks that tie --genets to subrange and --summary to autocorrelation keep their UsageError messages.

There are some edge cases. `choice_words` must accept exactly the old spellings, including the hyphenated "genets-central", "genets-weighted" and "genets-random", or existing scripts break. The order of entries in `kLevels` only affects listings, not meaning. Whatever else calls `kinship_levels()`, probably the R binding for autocorrelation, should use the same table rather than keep its own copy. That is worth a search.

Tests should check that each of the four analysis words and the four level words parse to the right enum. They should check that an unknown word like "genet" for --level is now rejected rather than run as ramets. They should check that the --level help still shows the default "ramets", and that omitting --level gives `KinshipLevel::kRamets`. A round trip of `choice_name` over `kinship_levels()` for every enumerator would catch a missing or duplicated entry.